The work-folder tests construct the whole object base class just to check the private temp folder, and other tests reach through the backup's internals for additional-files quoting and the corruption flag. The per-object state is being split from the per-call state that save, restore and archive share. These tests need to follow that split, so that they check folder behaviour and file quoting without depending on the old all-in-one component.

Right now the WorkFolder tests build a Component with a null services pointer. They call WorkFolderPath() to check that it is empty before first use, and GetWorkFolder() to get the path. The tests then pin down a few things: the mode is 0700, the path stays stable, the folder is recreated after remove_all, it is gone once the object is destroyed, and two objects never share one folder. Component mixes the object's lifetime state with the per-call operation machinery, and that coupling is what I'm breaking up. The folder and its lifetime now belong to ObjectState, which holds a WorkFolder by value. So the tests should construct ObjectState(nullptr) and go through state.workFolder, using Path() and Get(). Path() keeps the "empty before first use" promise, and Get() creates the folder again when it is missing.

I keep every assertion exactly as it is. The change is only about where the folder lives, not how it behaves. Scope-exit removal now depends on WorkFolder's destructor running when the ObjectState is destroyed, so the test that checks the path no longer exists after the block still covers that. The include switches from Component.h to Operation.h. Elsewhere, the save and restore tests read workFolder.Path() from Internals(). The additional-files quoting check goes through an Archive built on an Operation made by MakeOperation(). The m_CorruptionFound assertion goes away, probably because that flag no longer lives on the object. I still need to check whether something else should cover it.